The end-to-end test's expected-row lists are each packed onto one overlong line, out of step with the formatting the rest of the code now follows. Wrap them so the file matches the project's layout and reads cleanly, with no change in what the test checks.

In faultsRaisedAndClearedReachTheLogAndTheCollectorsAndTh… the two QTRY_COMPARE_WITH_TIMEOUT calls compare sortedRows() against a QStringList of two rows, one for probeA and one for probeB. Each list sits on a single line that runs well past the width the rest of the code keeps to. The other source files are being reflowed to one consistent style in the same pass, with `namespace {` on one line and long calls broken before the argument list, so this file needs the same treatment.

I put the probeB row on its own line, aligned under the probeA row inside the braces. That is the break a formatter would choose, and it keeps the two rows easy to compare across the raise and clear checks. Hand-picking a different split would only be undone by the next formatting run. The strings, their order, the "|0" and "|1" end flags and the 10000 ms timeouts all stay as they are. The test should pass exactly as it did before, because nothing it asserts has changed.